When a tile service is down, the map still floods it with requests. The growing, jittered pause after failed answers only delays the reminder sent to a still view. A moving view asks again on every pass, and a request that hangs while answers fail is replaced over and over. A long answer whose first part arrives whole is also not counted as a success. Each tile kind (vector, grid/heatmap, traffic) should send nothing until its pause is over, whatever the view does, and should return to normal as soon as an answer comes back sound.

Today every tile kind keeps a failure counter of its own, and on a failed answer it calls ScheduleReask with ++failures. That arms a one-shot timer which posts message 65289 after a jittered backoff pause, capped at kMaxReaskPause, that can be shorter than kFirstReaskPause. Nothing stops a request from going out before that timer fires. The pause only helps a still view. A moving view calls RequestTiles or WorthAsking on each pass and reaches the service at once, so a service that is down gets hammered exactly when it should be left alone. The failure count also only grows when an answer arrives, so a hanging request never lengthens the pause.

I want a single small object per kind, CZVDReaskPacer, that owns the counter, the timer id, the message code and arg, and the tick at which the current pause ends. It does four things. Failed() records a failure and pauses. Sent() is called once a request actually goes out; while answers fail it counts the request as failed in advance and pauses again. Sound() clears the counter. MayAsk() is true when nothing is failing, or when the tick has passed m_nPauseEnd, compared through a signed TickDiff so wraparound is handled. Failed() sets the count to 1 only if it was 0, because a request sent while failing was already counted by Sent(); counting it twice would make the pause jump ahead. I could have kept a bare counter in each owner and added a deadline beside it, but three kinds would then repeat the same rules, and their destructors already differ in how they call CancelReask. Giving the pacer a destructor that kills its own timer removes those calls from the vector and traffic destructors and from the grid store.

Re-arming the timer needs care. As I understand the comment I'm writing for it, setting a timer again keeps counting from the timer thread's last look, so it could fire before the pause ends, and the still view would then be told to look while MayAsk still refuses. Pause() therefore kills the timer before setting it again. I'm raising kFirstReaskPause to 400. With the jitter, the first pauses fall between 200 and 400 ms, which makes any four requests of a failing kind span more than a second.

The gate has to sit at every way in. For the grid store it goes in WorthAsking, and the heatmap Request calls Sent() after a successful send. The vector RequestTiles checks MayAsk under m_requestMutex and calls Sent() at the end. Traffic checks MayAsk under m_mutex in RequestTiles. It also drops queued tile missions in StartNext through MayStart while paused, since a mission queued behind a failed one would otherwise bypass the gate. The grid constructor now takes the refresh code instead of the heatmap assigning m_nRefreshCode afterwards.

Sound has to be recognised for multi-part answers too. JudgeFinished used to return early when m_bRestPending was set, so a complete first part never cleared the failures. Now that case counts as sound. The vector OnData marks sound before RequestRest, and the traffic handler computes whether the answer is sound before its RequestRest break. Otherwise one bad answer could keep a long, healthy exchange paced for ever.

A test should pin down several things. After Failed(), MayAsk is false until the pause ends and the timer fires no earlier than that. Each Sent() while failing lengthens the pause up to the cap. A Failed() after a Sent() does not count the failure twice. Sound() reopens the gate at once. A whole first part with more to follow counts as sound. Queued traffic tile missions are skipped during a pause. Destroying an owner kills its timer.